The processor's cabinet table is still empty, so there is no bypass cabinet and no impulse-response cabinet to select on either audio channel. Every cabinet model should exist per channel from construction, just as the amplifiers do, so cabinet switching has something to use.

Right now the processor constructor fills only the amplifier slots. It creates NoAmpProcessor and BrakkProcessor per channel, leaves Tovel and Murgo empty, and leaves the whole cabs table null. The test ModelSlotsHoldTheModelsThatExist currently asserts that every cab is nullptr. I'll follow the amp pattern and build a NoCabProcessor in slot 0 and an IRCabProcessor in slot 1 for each channel, inside the same loop. Sharing one instance across both channels would be simpler, but it breaks for stateful processing like convolution, so I want separate instances per channel. The constructor comment about empty slots also needs updating, since it still mentions the cabinet table.

The test should change from expecting nulls to checking every cab slot for every channel. Each slot should be non-null, and its getName() should match cabModelNames. The test should also check that the IR cab instances on channels 0 and 1 are different objects, the same way it already checks the amps.